The test fixtures each make and delete their own scratch directory, and each does it a little differently. In the chat shots test, a failed directory creation goes unchecked. Test scratch directories should be made and cleaned up one consistent way, so a failure or a leftover directory cannot slip by.

In this file, a local `temp_dir()` builds a "chat-shots-XXXXXX" template under the system temp path and calls `mkdtemp`. It wraps the result in an `fs::path` without checking for null, so a failed creation turns into a path built from a null pointer. The `ShotFiles` fixture then calls `fs::remove_all` in `TearDown`. The other fixtures repeat the same few lines with small differences. Some assert on `mkdtemp`, some build a pid-based name, and one forces owner permissions back before removing. That is why I want one shared helper rather than patching each copy.

I delete the local function and the `TearDown`. `ShotFiles` then holds the shared scratch-directory object, declared before a const `dir` taken from its path. Members initialize in declaration order, so `dir` is valid when it is read. The directory is removed when the fixture is destroyed. I still need to check how the helper reports a failed creation. The `WrittenWholeAndTheSameEveryTime` and sibling tests should pass unchanged, and they should leave no "chat-shots" directories behind.